During a multi-CV run (reading or writing a speed table, reading CVs to a file, writing a CV file), the wait for a reply falls behind when the controller sends a steady stream of other lines. The reply then sits behind the backlog and the wait runs out. If the serial link drops or the controller stops sending, the run keeps waiting through every CV. Replies should be found in time under heavy traffic, and a lost link should end the run promptly with a clear note in the report.

Today WaitForReply, through waitFor, does one read per try. Each try sleeps 1 ms, processes events and reads a single line from the host. If the controller emits two timetable or status lines per millisecond, the queue grows faster than it is drained, and the reply falls further back with every try. I want each try to drain everything waiting, bounded by the link's read budget, and to stop on the line that matches. Lines behind the reply must stay queued for the next read. ControllerLink::ReadWaitingLines probably already gives that bounded loop, so I'll reuse it here and in the timetable timer rather than keep a per-tick line count. The form's ReadLine should also skip bare line feeds within the same budget, so an empty line doesn't end a try early.

I also want a host query, ControllerAnswers, that defaults to true so other hosts keep working. The wait checks it after draining, so lines that arrived before the link went are still read, and then breaks out. Each run loop then calls a helper, linkEnded, after handling a CV. It adds "The controller no longer answers" with that CV number to the report and stops the run, ahead of the silence check. Tests should pin several things. The reply is found behind other lines in two sleeps, with the trailing line left queued. A speed-table read completes against a 2000-lines-per-second flood. A wait with answers false still returns a line already queued, but fails at once when nothing is queued.